The editor and app tests still build several expected values from bare C string literals: the character and set lists, the Save/Discard/Cancel button labels, and one picture path. Each of these only compiles because `const char*` converts implicitly to `QString`. Everywhere else the tests spell strings out as explicit `QString` literals. Because of these few spots, the tests can't be compiled in a mode that forbids that implicit conversion, and they stand out from the rest of the code. I want every such string to be an explicit `QString`, with the tests checking exactly what they check today.

These tests mostly build their strings with `QStringLiteral`: file names passed to `m_prompter.answer`, expected prompt text, `QCOMPARE` right-hand sides. A handful of places still lean on the implicit `const char*` to `QString` conversion. In `newDatabankBuiltAndSavedGivesItsBytes`, `editedFileKeepsWhatWasNotTouched` and `savedDatabankLoadsInTheSelector`, the expected rows passed to `rowsOf(...)` comparisons are written as a `QStringList` brace list of plain literals. `closingWithChangesAsks` compares `q.buttons` against `{"Save", "Discard", "Cancel"}`. `droppedPictureBecomesThePortrait` builds its expected path with `images + "/bob.jpg"`.

The problem is that each of these needs `QString`'s constructor from `const char*` or its `operator+` with `const char*`. That only works while those conversions are allowed. The test code is probably meant to build with the implicit ASCII casts switched off, or at least to read as if it did. If so, these are the spots that would break. It is the same pattern in the sibling app test, where `dialogTitlesAndFilters` passes `{"Save", "Discard", "Cancel"}` to `prompter.choose`, so I'll fix that file as well.

I'll wrap each literal in `QStringLiteral` rather than reaching for another form, because that is already the convention throughout these files. A mix of `QLatin1String`, user-defined literals and `QStringLiteral` would make the tests harder to scan for no gain. In the ternary in `droppedPictureBecomesThePortrait`, one branch already appends `QStringLiteral("/%1.jpg").arg(stem)`. Making the other branch `images + QStringLiteral("/bob.jpg")` gives both branches the same shape and removes the last char-pointer `operator+`.

I'm deliberately not touching the other bare literals in the file. Calls like `click("OptMale")`, `control<QListView>("LstCharacters")` and `control<QComboBox>("CmbMoveTo")` pass object names to helpers that probably take `const char*`; I should check their signatures before assuming so. The `QByteArray("...")` expectations in `editedFileKeepsWhatWasNotTouched` are byte data, not `QString`, and the `openEditor` text input probably isn't a conversion to `QString` either. I'll leave these alone unless their parameter types say otherwise. Wrapping them without reason would only add noise.

Wrapping the literals makes several comparison lines long enough that the formatter will break them. So some `QCOMPARE` calls end up split across two lines, with the expected list indented under the first argument. The `QCOMPARE` in `dialogTitlesAndFilters` gets reflowed too, across four lines. I'll keep the extra parentheses around each `QStringList{...}`. Without them, the commas inside the braces would split the macro arguments.

The values themselves don't change. "Ann-Marie" and "Bob", "[Heroes]" and "[Baddies]", the three set names in the selector test, the three button labels, and "/bob.jpg" are byte-for-byte the same, all plain ASCII. Every assertion should therefore behave exactly as before. No new test is needed, because the existing comparisons already pin down the expected list order, button order and portrait path. The check that matters is that the editor and app tests still compile and pass unchanged. I'll also look through the rest of both test files for any remaining `QString` built from a raw literal, so that none is left behind.